The display's back buffer is a raw owned pointer, so its lifetime depends on openDisplay and closeDisplay each remembering to delete and null it by hand. Any other path that drops or reopens a Display can leak it or free it twice. The buffer should be owned automatically and released when the Display goes away or is reopened. Opening a display whose platform-reported size cannot be allocated must still fail quietly rather than throw. Existing callers and tests that treat the buffer as a pixel pointer need to keep working.

Right now openDisplay runs delete[] on the old backBuffer, allocates a new one with new (std::nothrow) sized from spanPixels(), returns false on null, and computes backBase as backBuffer minus minOffset. closeDisplay deletes and nulls the buffer by hand. Nothing frees the buffer if a Display goes out of scope without closeDisplay, and copying a Display would end up with two owners of one block. Other places that own image pixels are moving to std::unique_ptr in the same way, so the back buffer should match.

I'll make backBuffer a std::unique_ptr<uint16_t[]> in the Display struct and use reset(new (std::nothrow) ...) in openDisplay. I'm not using std::make_unique because it throws bad_alloc, and the buffer size comes from the platform's display properties. The nothrow form keeps the existing "return false" path. reset also frees the old buffer, so a reopen no longer needs its own delete. closeDisplay becomes a single reset() and still nulls backBase and frameBuffer. Comparing a unique_ptr to nullptr works as before, so the guards in fillBackBuffer and dimBackBuffer stay as they are. Everything that did pointer arithmetic or passed the buffer on (memcpy and copyReversed in endFrame, fillPixels, halvePixels, the backBase calculation, and StandardLayout::at in the drawing code) needs .get().

frameBuffer stays a raw pointer, because the platform only lends it between beginFrame and endFrame. A comment on the struct should say that. Display also becomes move-only, and any place that copies one probably needs a look. Tests that compare backBase or corner addresses against backBuffer arithmetic need .get(). They should still check that backBase equals backBuffer.get() minus minOffset, and that the rotated corners land at their expected offsets.